Live playback through the FluidSynth backend misbehaves on ordinary desktops. The first notes of a piece come out early, because the timing only slowly catches up once the sound server connects. While a soundfont loads, the server can be kept waiting so long that it stops asking for sound. A server that takes a couple of seconds to start is taken for a dead device. A single line plays far below full scale. A piece can also start before the measured tuning corrections are in force. Playback should start on time, stay audible and be correctly tuned from its first note.

Today `StartAudio` tries FluidSynth's own "pipewire", "pulseaudio" and "alsa" drivers in turn. All of them get the same buffer of `PeriodFrames` × `Periods`, set once in `OpenDefault`, and `latencyUs_` is computed from that request, not from what the server really does. `FollowTheDevice` starts from an anchor taken when `StartAudio` runs. It corrects only error/64 per pull and re-anchors only on a gap beyond 4 × buffer + 20 ms. Connecting to a sound server takes tens of milliseconds, so the anchor starts stale and only slowly recovers, which is why the first notes land early. `Alive` gives up after one second without a pull. `Process` locks the synth even while the soundfont loads, and FluidSynth locks the whole soundfont's samples in memory by default. Both can stall the audio callback for seconds, and a server kept waiting that long may never ask again.

I want to talk to the PulseAudio protocol myself, which PipeWire desktops also serve, through a small `PulseOutput`. With my own stream I choose how much the server requests (256 frames) and how much it keeps filled (1764 frames, 40 ms), and I can read the latency the server reports. Adjusting FluidSynth's period settings would not give me either of those. Its drivers remain as the fallback, now only ALSA at three periods of 512, with the size set per driver. `periodFrames_` then has to follow whichever path is taken, because `MinimumLeadUs` uses it. For the pulse path it is the target size, since after a late wake-up the server may ask for its whole buffer at once. The silent thread keeps its own 256-frame period. `LatencyUs` prefers the server's figure once it is positive, and `RealTime` asks the pulse output when there is one.

For the clock, I want the first pull to set the anchor to now minus the frames already played. The next pulls are averaged in equally, dividing by the pull count, until 32 have come. After that the slow /64 following resumes, which is right for a sound card's drift. A large gap re-anchors in the same way and resets the count. A `steadyPulls_` counter lets `WaitUntilPlaying` hold the piece until eight pulls have followed the anchor, so scheduling starts against a settled clock. `Alive` moves to three seconds, because an idle sink can take up to two seconds to wake.

To keep the server fed during loading, `Process` returns zeros while live and not yet ready. It still advances `frames_` so the clock keeps running. I also turn off `synth.lock-memory`. Loudness becomes `synth.gain` 2.0 instead of FluidSynth's default 0.2. An `OutputLimiter` then catches dense passages, applied per chunk to the two outputs only when there are no effect buffers. Probably that covers every live and render path that matters, but the nfx case needs a look.

`PrepareToPlay` covers tuning. It announces and waits for keys the store has not measured yet. It then waits, up to a limit, until the calibration shows a generation at least as new as the store's and the wanted program on each of the first min(voices, 16) channels. That relies on the new `AppliedGeneration` and `AppliedProgram` accessors and on `CalibrationStore::MissingKeys`. Measurement threads drop their priority so they do not compete with audio. `Close` must reset `pulse_` as it deletes the FluidSynth driver, and the CLI should report when no device opened.

Tests should pin down several things. The first pull and any large gap anchor exactly. The settling average converges within 32 pulls. Silence before the soundfont is ready still advances frames. `Alive` tolerates 2.9 s but not 3 s. `PrepareToPlay` times out when the audio thread never applies the new generation.